When two runs of the branding tool work in the same driver directory at once, the second can take the first's in-progress temporary files for an interrupted run's leftovers and remove them. The second run should refuse immediately, name the directory as busy, and change nothing.

Today mainBrand goes from checkBeforeCopy straight into checkCopySet, the missing-files question and the copy. Nothing stops a second process from doing the same in the same directory. removeLeftovers assumes that any temporary file it finds was left by a killed run, so a second run can delete a live run's work. The checks themselves also mean little while another run is rewriting the files. I'll add a directory lock member to brand that lives as long as the object. lockDriverDir takes the lock on driverDir, or "." when that is null. It returns BRD_OK when the lock is held or when the file system keeps no locks. When the lock is busy it sets outcomeCode to a new BRD_DIR_BUSY value and puts the directory in outcomeDetail.

In mainBrand the lock has to come before checkCopySet, because another run working there changes what the checks would find. UnixCopyFiles can be reached without mainBrand, so it must take the lock too before it checks or writes anything. removeLeftovers should do nothing unless the lock is held. Taking the lock opens the directory, so any test that counts opens, such as the unopenable-source case, has to take the lock first. An end-to-end test should stop one run mid-copy and start a second. The second should exit with status 1, say that another run is working in the directory, print no copy lines, and remove none of the first run's temporaries. The first should then finish cleanly.